The save dialogs add a missing file extension inconsistently. The book save skips ".cb" whenever the name has any extension, and channel CSV export skips ".csv" whenever the name contains a dot. Every save should add its extension unless the file name already ends in it, in any case.

Right now each save path makes up its own rule. `WithBookExtension` adds ".cb" only when `std::filesystem::path` finds no extension, so "my.notes" is saved without ".cb". The channel export adds ".csv" only if `FileNameOfPath` has no dot at all. The test data save checks the whole path with a case-insensitive `endsWith(".ted")`. `WithDataExtension` in the file menu already has the rule I want for ".dat": it compares the lowercased part from the last dot. I'll move that rule into the text helpers as one function that takes the extension. It checks whether the file name, taken by `FileNameOfPath`, ends in the extension ignoring case. If it doesn't, the extension is appended.

All four callers then use it. The per-file helper and its declaration go away, and so does the filesystem include. Tests should cover these cases. "x.CB" stays as it is. "my.notes" becomes "my.notes.cb". A name with no dot gets the extension. A directory part separated by "\" that contains a dot doesn't affect the file name's check. A name shorter than the extension gets it appended.